The pair scoring and selection is getting an AVX-512 path beside the AVX2 and portable ones, but the benchmarks cannot show what it gains. They time sampling or whole runs, where other costs bury the per-pixel kernel, and they cannot choose the kernel kind. I want a benchmark that times only the per-pixel estimate, on one thread, for each kernel kind the processor has. It should cover both the default candidate count and the quality-mode count. Kinds the processor lacks should be reported as skipped, not measured silently with another kernel.

The benchmark file has BM_Sampling100k, a whole 800 x 600 run and BM_ImproveForeground1Mpx. None of them isolates estimatePixel, and none can pick the kernel kind. The selector is changing from a bool to the VectorKernels enum (None, Avx2, Avx512). useVectorKernels now takes the wanted kind and returns the kind actually in use, capped by what the processor supports. Any other place in this file that still calls it with a bool needs a look so it builds against the new signature.

To time only scoring and selection, all setup happens before the timed loop. That means a generated 800 x 600 scene, the packed colour and trimap buffers, the foreground and background BoundarySampleSet, BoundaryIndex and RingDistance. I walk the trimap and take up to 20 000 unknown pixels. For each one I store its index and the candidates from gatherSamples, using the same 2 later passed to estimatePixel and the capacity that later sizes the SampleScratch. The timed loop then calls estimatePixel for each stored unknown with one SampleScratch sized to the capacity. It passes DoNotOptimize on alpha so the call is not dropped. I could time gatherSamples together with the estimate, as sampling already is elsewhere. I don't, because that would blur the difference between kernels, which is the whole point. The benchmark deliberately never calls useThreads: it is single-threaded, and useVectorKernels is not thread-safe anyway.

The arguments are a product of kernel kind {2, 1, 0} and capacity {15, 30}. The kind is cast straight from the argument, following the enum's order from portable up. The capacities are the default and the quality-mode candidate counts. Capacity matters for AVX-512 because it works sixteen lanes at a time, so 15 and 30 fill the lanes differently. SetItemsProcessed with the unknown count lets the runs compare per pixel.

There are several edge cases. If the processor lacks the wanted kind, useVectorKernels returns something lower. I detect that by comparing the result with the wanted kind and call SkipWithError, so no number is reported under the wrong label. Because the call has already changed global state, I reset to Avx512 before returning. Avx512 here means "all the processor has", matching the test's cleanup, so later benchmarks run with the default kernels. The same reset follows the timed loop. gatherSamples may return fewer candidates than the capacity, so I keep its count and pass that, while the candidate vectors stay sized to the full capacity. The scan stops at 20 000 unknowns or at the end of the image, whichever comes first.

While in the file, I wrap two lines in BM_ImproveForeground1Mpx that run past the column limit, the image and estimate assignments. Their behaviour is unchanged.

Correctness stays with the unit tests. EstimatePixel.MatchesTheDefinition now runs through Avx512, Avx2 and None, skips kinds the processor lacks, and checks that every kind gives the same bits as the reference. The benchmark only needs to run on the kernel it names, restore the default afterwards, and report items per pixel.